The serial link has no buffered input on Linux. While a response is awaited, the program cannot block on the port's readiness, and it cannot tell a bounded read from a hung one. An exchange over RS-232 should wait on the port without spinning. It should time out cleanly and report the driver's line errors such as framing, overrun, parity and break.

The device state in LinkDevices holds the serial descriptor and a device directory, which tests point at pseudo-terminal links. It has nowhere to keep bytes that arrive between looks, no timeout and no memory of the driver's error counters. The new exchange code blocks in the event loop until an event or descriptor readiness. It then asks for the input queue length. So the bytes have to be moved somewhere by a descriptor watch, and that watch's id must be kept so it can be removed on hang-up. Otherwise the loop spins on a dead descriptor. I am adding a fixed 1024-byte queue next to the frame-size constants. I prefer this to a growable buffer because the data-frame check needs a hard limit to reject responses it could not hold. Overflow past the queue is read and dropped, so the descriptor never stays readable.

I also keep a serial timeout of 2.0 s and the baseline frame/overrun/parity/break counts. Line errors are then the difference since the last look, and pseudo-terminals, which keep no counters, read as zero. Tests should pin down a few things. A response longer than 1024 bytes fails at once. A peer closing a pseudo-terminal stops the watch, and the wait then times out. Bytes split across watch wakeups build up correctly.